The Qt host is missing four behaviours the program needs. Message box buttons should always read in Spanish ("Sí", "No", "Aceptar") whatever the user's locale, even when Qt's own translations are not installed. A modal window should block only the window it belongs to, so other windows, such as the one behind the notification-area icon, still take clicks. A form's size set in the model should be its outer size, leaving the client area inside a fixed frame, and this should hold on every show. A bordered label should keep its text clear of the border.

The host's tests cover message boxes, modal loops and forms, but four behaviours are not pinned down. The message box test checks only the title, the text and the icon, not the button labels. Those labels probably come from Qt's standard buttons, so they follow the system locale and whatever Qt translations are installed. For a Spanish program that can mean English "Yes"/"No". I'm widening that test and renaming it to say "in Spanish". It gathers the text of whichever of Yes, No and Ok the box actually has and expects exactly {"Sí", "No"} for the question and {"Aceptar"} for the information box. The comment states the condition: any locale, no Qt translation installed.

Modality is the second gap. A modal form whose window blocks the whole application also blocks the tray icon's window, and then the user can't reach the icon while a dialog is open. The header now declares makeModal and ownerOf, with a comment saying a modal form's window should be modal only to the window below it. It also keeps a loadOrder_ so the owner can be found. Window-modal against the owner, not application-modal, is the narrowest setting that still keeps the owner from taking input. In the test I show two Sample forms, run form as modal over owner, and click each one's caption from a timer before closing the modal form with userRequestClose. The clicks have to go through the window handle with QTest::mouseClick, because a click sent straight to a widget skips the window system and would pass even if modality were wrong. The test expects owner.clicks to stay empty and other.clicks to be exactly {"caption"}.

Sizing is third. Form sizes are in twips: 5325 by 7290 is 355 by 486 pixels. The model means that as the outer size, frame included. The host probably applies it to the widget itself, which makes the window larger than intended. The test sets the size in onLoad and expects a client area of 355−3−3 by 486−22−3, which fixes the frame at 3 pixels on each side, 22 for the caption and 3 at the bottom. Computing the frame from the window system would vary between desktops, and the layout depends on exact pixels, so a fixed frame is better. The test shows and unloads the form twice, because a second show after unload must not grow or shrink the window.

Fourth is the bordered label. With border on, the text can be drawn right up against the edge and cover the frame line. I'm adding a "framed" label to Sample, black on white with border true, and looks.hpp has to be included for kBlack and kWhite. Its caption is "WWWWWW" because W is a wide glyph and would reach the left edge first. The test grabs the widget and requires pixel columns 1 and 2 to be pure white on every row except the first and last. That leaves column 0 and the top and bottom rows for the border itself. Adding the label moves nothing in the existing tests, since it sits at y 1050, below the option buttons and the button and left of the image.

The header's other notes, SIGHUP joining the signals that end the session and tray activation running from the loop, sit beside this work. These tests don't exercise them.

The message test depends on how the host sets the button texts. Whether that code lives in the messages part of the host still needs a look, but the test checks only the visible text, so any approach that produces the Spanish labels passes.